In the options wizard, an option can turn unavailable or fixed, or a click on it can do nothing. When that happens the user is never told why. Examples are DHCP greyed out under a modem link, Zintor blocked, or a click on the chosen family that does nothing. The window should be able to explain the specific blocking fact each time, so users are not left guessing.

Today the `OptionStates` interface carries only a `NodeState` per node: Off, On, Unavailable, Fixed, Included. A rule in the option-rule code, in `ShowChoices`, in `ShowUsbFifo` or in the defaults reset decides the state, but the fact behind it is lost at that point. When a rule consumes a click, it simply clears the toggle flag. The window can't reconstruct the reason afterwards. For example, USB FIFO support is Unavailable both when the family isn't Zintor and when Zintor's clock is too fast, and only the rule knows which. So the reason has to travel with the state. I'll define a small enum of the known reasons and add a three-argument `SetState` overload.

I'm making the overload a non-pure virtual that falls back to the two-argument form. That way implementers that don't keep reasons need no change, and the option tree can override it to store the reason. The alternative was a separate `SetReason` call, but callers could forget it and leave a stale reason behind. The enum also covers "a click keeps the chosen family/adapter/link/mode" for consumed clicks. The rule runner has to report those only for the clicked node's own rules, not for nested runs. A test should check that ARP and BOOTP/DHCP/LOCATRA get `NeedsEthernet` under a modem, and that USB FIFO gets `ClockTooFast` versus `NeedsZintor` depending on the family.